A Redis URL that names its database in the query string, as some other clients write it (for example `?db=3`), is silently accepted and the database is dropped. The engine then writes to database 0 instead of the one the user meant. The `db` parameter should be honoured, and a bad or contradictory database number should be refused with an error.

Today the query loop in parse_url looks only at `protocol` and skips every other parameter as not ours. So `db=N` falls through without effect, and settings.database keeps whatever the path gave, or 0. Skipping is harmless for truly foreign parameters, but for the database it quietly redirects writes to database 0. Refusing `db` outright would break URLs that work in other clients, so I accept it instead. I read the value with parse_decimal, as the path number probably is, and fail with "invalid Redis URL: bad database number" when it does not parse. An empty value, from a bare `db` or `db=`, probably fails there too.

If the path also carries a database, the two must agree. A `/2?db=2` URL passes, and `/2?db=3` fails with "two different database numbers" rather than letting one silently win. I pull the name and value out once per pair, so the `protocol` branch reuses the same value and still lowercases it. The header comment's grammar needs `[&db=N]`. Tests should cover `db=3` alone, a non-numeric value, a matching path, a conflicting path, and `protocol` still parsing alongside `db`.